A timer-resolution request raises the step loop's priority, but the raise leaks. Threads that start while it is held keep the raised priority after it ends, and programs or addresses opened from inside a request inherit it too. The about window also guesses at the stepping priority from the permitted limit alone. When the system refuses a raise that is permitted on paper, it still reports a raise that never happens, and it cannot tell "not permitted" apart from "refused". Only the step loop should run raised, and the about window should report what a raise really reaches.

Today timeBeginPeriod asks for the nice value from raisedNiceFrom and remembers only what it found. timeEndPeriod sets that value back through processPriority(). On Linux that call reaches only the calling thread. Any thread begun during the raise started at the raised value and stays there. stepLoopPriority never tries anything. It returns found and current values, or a prediction from lowestPermittedNice. So the "permitted on paper, refused by the system" case predicts -20 while a real request stays at 0.

I will keep the raised value in raisedNice. On release, after restoring the calling thread, I walk otherThreads() and put every thread sitting exactly at raisedNice back to foundNice. Tracking each thread as it starts would need hooks everywhere. Matching on the value is enough because the program sets no thread priority otherwise. That assumption should be written in a comment beside the code. The stepping figure becomes measureStepLoopPriority. While raised, it reports found and current. Inside a request that could not raise, or when nothing is permitted, it reports the current value with the permitted flag. Otherwise it really tries the target, reads what it reached, and sets the old value back. A refusal then shows as no raise with permitted still true, and the about text can name the system's refusal instead of the user's limit. For started programs, a scope object lowers to foundNice only while raised. On exit it re-raises only if the raise is still held, since the request may be released in between. The shell's open and start calls probably need wrapping in it; that still needs a look.

Tests should check that measuring leaves the nice value as found, for each case in the table. They should check that a measurement inside a request matches what the request reached. They should check that the scope leaves nothing asked when there is no raise, and restores the raise afterwards when there is one.